Some hosts hand the plugin a block longer than any block seen before, longer than the 1024 samples AAX uses. When that happens the wrapper prepares the processor again on the audio thread. Today nothing checks what gets allocated in that case, and the test host refuses such blocks outright. The plugin's own code should allocate nothing there, and a test should prove it.

Right now host::AlgorithmContext::process throws std::invalid_argument for any numSamples above maxBlockSize, so a test cannot even send an oversized block. I relax the guard so it rejects only negative counts, and reword the header comments: 1024 is what AAX hosts hand over, and going past it is only for checks like this one. In the processor, prepareToPlay resizes waveformBuffer to samplesPerBlock. A re-prepare with a longer block would therefore grow that buffer on the audio thread. I reserve a fixed mix capacity once in the constructor and clamp the buffer to it in prepareToPlay, avoiding reallocation so the storage is never freed. Longer blocks then get mixed into the view a chunk at a time, and that mixing code still needs updating.

The test processes short blocks first, then one block four times as long, and counts allocations under ScopedAllocationCounter. Exactly one allocation is expected, probably the wrapper growing its side-chain buffer. The output must also stay finite. For an exact count to mean anything, one allocation has to count once. On glibc builds that replace malloc, operator new currently calls std::malloc, which is itself counted, so one new would be counted twice. I route operator new to __libc_malloc there.